The health monitor only tells the cloud about errors through its periodic "activeErrors" report. It says nothing when an error appears or clears. The diagnostics page and status bar are not refreshed when errors change, and the console's "errors" command does nothing. After each check pass, any change in the error registry should reach the cloud as "newErrors" / "resolvedErrors" and update the GUI list and status bar. The console "errors" command should log the active errors, so operators see problems as they happen.

Today reportActiveErrors takes the hooks, builds the "activeErrors" message inline under registryMutex, and runs errorListToJson over the registry with ErrorFilterActive. It then publishes through h.publishOut, or through cloudLink() when that hook is empty, after dropping the lock. The new "newErrors" and "resolvedErrors" messages that publishErrorChanges sends need the same envelope and payload shape. Rather than copy that block twice, I'll move it into one private sendErrorList(command, filter) and reduce reportActiveErrors to taking registryMutex and calling it with "activeErrors". The helper must keep the publishOut-or-cloudLink fallback, probably by reading the hooks itself now that none are passed in. One thing to settle: publishing now happens while registryMutex is held. I need to check that publishOut and cloudLink().publishOut never block or take that mutex.

The reset branch in tickPass also reaches into ErrorRegistry's mutex and vector directly. I'll replace that with an errorRegistry().reset() method, so the registry owns its own locking. It probably also has to clear whatever counts the change detection keeps, so a reset doesn't report stale resolutions. The 530 s back-dating and runIdleChecks stay as they are. A test should pin down three things. The active report still goes out once more than 600 s have passed and uses the publishOut hook when set. A reset empties the registry. The active list's JSON keeps the same "errors" payload.